The game test harness can watch what the game asks the sound device to play, but it cannot see what the game draws. A test that replays drawing records, such as rectangles, ovals, lines and image frames scaled to the window over a cleared background, can only check the game's own state. It cannot check the calls that reach the graphics device. Tests need access to the drawing requests of the most recent render, in order and filterable by kind, while the device still draws for real. That lets them pin down scaling, colour and alpha order, and which frame of a sheet is drawn.

Today the harness header declares a SpyAudio that records requests and exposes Of(Call) to filter them. GameHarness holds a pointer to it and returns it through audio(). Graphics goes straight to the real gxtkGraphics, which the game gets from start-up, so nothing records its calls. I want the same pattern for graphics. The difference is that the spy must still draw, because other tests and the render path rely on real output. So each override records and then forwards to the gxtkGraphics base.

I'll add a SpyGraphics subclass with a Call enum covering rect, oval, line, surface, colour and alpha. Each Request holds four floats, which carry the rectangle, the line or the colour depending on the call. It also holds sourceX and sourceY for the frame cut from a surface sheet. SetAlpha, SetColor, DrawRect, DrawLine, DrawOval, DrawSurface and DrawSurface2 get overridden. Both surface calls record as kSurface. For the plain DrawSurface I'll store the surface's full width and height and leave the source at zero. DrawSurface2 stores srcw, srch, srcx and srcy.

The list should reflect one render only, because a test asks what a single frame drew. Render() clears the requests before each InvokeOnRender, and the header comment should say so. In StartGame the spy is created alongside the audio spy, before InvokeOnCreate. It is installed both on host::app->graphics and through graphics::SetGraphicsDevice, so the game and the graphics module use the same object. The harness exposes it through graphics() next to audio().

A replay test should check several things. The clear colour and alpha come before a background rect that covers the whole window, with a little overdraw. Each record's alpha and colour come before its drawing. Rect, oval and line coordinates are scaled to the window. An empty image slot draws nothing. The single surface uses the right frame's source position. The frame ends at alpha 0.5 and white.